The startup measuring program leaves the art cache folder empty when it ends. It stops with an immediate exit as soon as it has reported, so a following run never finds cached artwork and always measures a cold start. A warm start cannot be measured. When the program is given `fill` (or `screens`) as its first argument, it should leave its artwork in the cache folder before it exits, so that the next start can read it back. Measured runs should keep ending at once.

Today main sets up the chosen startup variant and waits for the first idle moment. It prints the timings, flushes stdout and calls std::_Exit(0) on both exit paths. One path runs after Report_other_screens has timed the menu, the workbench and the certificate. The other runs right after the first report. std::_Exit skips destructors and atexit handlers, so nothing the UI layer holds in memory gets written to disk. That is on purpose: it imitates a process killed after its first idle moment. But it also means the cache folder never fills.

I want a small Before_exit helper that both paths call after flushing stdout and before _Exit. It calls velmora::ui::Write_art_to_cache_folder only when a file-scope fill_cache flag is set. main sets that flag right after QApplication has processed argv, when argv[1] is "fill" or "screens". Reusing "screens" makes sense because that argument already drives the other-screens report, and that run draws more artwork worth keeping. I keep the _Exit path and do not switch to a normal return from exec, because a normal return would change what the measured runs time. The call sits behind the same preprocessor guard that excludes the EMPTY, LABEL and SVG variants. That guard matters because those builds probably do not link the art cache at all.

The write function lives in the UI library. From what I can tell, the cache entry format is moving to a new magic and a new hash, so old entries should read as not matching. That still needs a look on the library side. A test should check that a run with `fill` writes entries the next run reads back without rendering them. It should also check that a run without an argument leaves the folder untouched.